A test file defines its own helper window class that records the window messages it receives. It can also ignore WM_CLOSE, as a frame that refuses to close would. Other tests now need the same helper, for example to check how windows of the test process react to close or destroy requests. Copying the class into each test would leave several drifting versions. The helper should be shared across test files from a common test-utility location, and this file should use the shared one with its behaviour unchanged.

Right now this test file declares RecordingWindow locally. Its constructor registers a window class under the name the caller passes and creates a small WS_OVERLAPPED window. It passes `this` as the create parameter, and its window procedure stores that pointer in GWLP_USERDATA on WM_NCCREATE. From then on the procedure appends every message it sees to the public `messages` vector. It returns 0 for WM_DESTROY and WM_NCDESTROY so that hand-sent messages don't tear the window down. It also swallows WM_CLOSE when `honourClose_` is false. IndexOf finds the first occurrence of a message, and the destructor destroys the window if it still exists. None of this is specific to this file, so the plan is to move it into a shared header.

I'll move the class unchanged into a RecordingWindow header, inside a `testutil` namespace to match the other test helpers, and include that header here. A `using testutil::RecordingWindow;` keeps every existing use in this file compiling with no other edits. I prefer this to putting the class into TestUtil.h. A separate header keeps the Win32 window-procedure code out of the general utility header, and only files that actually create windows pay for it. Because the class is becoming a header, its static Proc has to stay a class member, or the definitions must otherwise be inline, to avoid multiple-definition errors when several test translation units include it. The header needs the Windows headers and <vector> itself rather than relying on whatever the including file pulls in first.

One edge case carries over to every caller. RegisterClassA is called with the caller's class name and its result is ignored, so two tests that reuse a name in the same process quietly share the first registration. That keeps working because the procedure is the same for all of them, but it is worth noting in the header. The existing tests in this file must still pass with the shared class: the WM_CLOSE and destroy message ordering checks built on IndexOf, and the non-honouring close case. Those tests pin down that the class still behaves the same after the move.